Tile cutting reports what it is doing through its own set of callbacks, and those differ from the callbacks the job writer and the command line use. Every layer has to translate between them, and a stop request is checked under different names in different places. One shared way of reporting tile progress and asking for a stop is wanted through the whole job path, so that layers stop adapting one set of callbacks to another.

Today the decoder loop in `Decode` and `CutPyramid` take a `PyramidEvents`. It has separate `tileStarted` and `tileWritten` callbacks and an optional `cancelRequested`. The decoder checks for a stop by testing that the function is set and then calling it. Above it, `WriteJob` builds a fresh `PyramidEvents` out of `GeneratorHooks` just to forward the tile notices, count written tiles, and pass the stop through a local `CancelRequested` helper. The command line fills yet another hook struct. That is three shapes for the same facts.

I will have this file take `JobEvents` and ask `events.StopRequested()`. That keeps the null check in one place rather than repeating it at every call site. The check stays where it is: before each batch of up to 16 rows, so a stop is still seen while the first strip of a wide picture decodes. Passing `JobEvents` down unchanged, instead of keeping a thin pyramid-only struct, lets `WriteJob` copy the caller's events and wrap `tell` to count written tiles and fill in done and total. The header comment, the callers, and the tests need updating to match. The tests should still pin three things: tiles written come in the order they were started; a stop after two tiles ends with `Fault::Cancelled`; and a slow stop poll still lets every tile be reported.